The web build of sevenchips can only show the game's words in Japanese, while the desktop game and the replay tool can take a language. The page also has to name one font file with `--font` for the text to be drawn. Web players should be able to choose the language with `--lang` (Japanese by default, or any language from po/). The web build should find its font the same way the other builds do. An unknown language should stop the run with a clear message on the page, not start a game with missing words.

Today the web entry point keeps a `font` string in `WebOptions` and maps `--font` onto it in `parse`. It hands that one path to `FontEngine::create_from`. The `Game` never gets a catalogue, so it shows whatever it shows without one. The desktop and replay entry points are moving to `open_installed_font` and to setting `g.catalogue` from `find_catalogue`. The web build should follow, or it becomes the one front end that can't change language and that draws text from a different font source.

I'll replace the `font` field with `lang`, defaulting to "ja", so a page that passes no language behaves as before. `--lang` takes the slot `--font` had in the option chain. After parsing, I check `sc::known_language`. If the language is unknown, I fill `error` from `sc::unknown_language`, which gives the same wording as desktop and replay. Then one test of `error.empty()` or a failing `runs.open` leads to the existing path: print to stderr, call `page::failed`, return 2. That way a bad language shows up on the page like any other option error. The catalogue lookup only runs when parsing succeeded, so a malformed command line still reports its own error. The catalogue must be set on `g` before `Form_Load`, because that call labels the faces, and I'll say so in a comment.

For fonts, I'll use `open_installed_font(&warning)` and keep the existing warning print. A single pinned file probably can't be counted on to cover every language's glyphs, and one lookup shared by all builds is simpler than keeping a web-only path. What still needs a look is the page's loader. It must stop passing `--font` and must put font files where the installed-font lookup can find them. Otherwise the web build will run without an engine and only get a warning.

A test should pin four things: an unknown `--lang` exits with 2 and calls `page::failed` with the unknown-language message; omitting `--lang` selects the "ja" catalogue; a known language's catalogue is in place before `Form_Load` runs; and `--font` now counts as an unknown option.